A document holds one menu card today, so a restaurant with a lunch card, an evening card and a drinks card needs a separate file for each, and the products and categories shared between them have to be kept in step by hand. A document should be able to hold several cards. Each card keeps its own layout settings and its own share of the categories. Saving, reopening, undo and "new" have to keep the cards intact. An export of any card other than the first should get a file name that says which card it is. It matters so that one catalogue can serve all of a place's cards.

The document commands here treat the document as one card. `proposedFileName` hands the suggested name straight from `ProposedFileName`. `NewAll` clears the catalogue and list and nothing else. `replaceDocument` swaps in the catalogue and the kept records, and `SaveTheFileAs` writes `cardSettings()`, meaning whatever the controls show. Once the main form keeps a `CardList cards` and a `selectedCard`, with the controls holding only the selected card's settings, every one of these paths would save, reset or load the wrong thing if I left it alone.

Saving now passes `firstCardSettings()` as the document's main settings and the whole `currentCards()` list beside it. That way the first card stays the legacy settings record even while another card is on screen. `NewAll` selects card 0 before adopting an empty `CardList`, so the controls hand back their settings before the list is replaced. `replaceDocument` adopts the read cards before `applyDocumentSettings`, so the controls take on the first card's settings. That order matters. `applyDocumentSettings` also has to feed the new `CardOptionsBox`, or its numbering and date line would keep stale values after a load.

For export names I add "-" plus `SafeCardFileName(card name)` before the suffix when a further card is selected. The first card keeps the plain name, so existing exports look the same. The .vlr suffix is skipped, because the document file belongs to all cards. I also skip when the name doesn't end in the expected suffix, rather than guess where to insert. Tests should pin down: "Restaurant-Mittagstisch.pdf" for card 1 and the plain name for card 0; the .vlr proposal unchanged; save and reopen keeping every card's settings, including those of the first card while another is selected; and `NewAll` leaving a single card selected. `documentBytes` and the snapshot code need the same list treatment, so undo restores the cards too.